In the audit layout of the journal view, the Date column is too narrow, so transaction dates get cut off or crowd the Account column. It should be wide enough that a full date shows cleanly, so audit reviewers can read every entry's date at a glance.

journalLook builds a column set for each layout. The audit set opens with a JournalCell::Date column titled "Date" at width 22, followed by Account at 24, Narrative at 50 and Reason at 18. The regular layout gives its "Transaction Date" column 34, though part of that width is probably for the longer header. At 22 the audit date column seems too tight for the date format actually rendered, which is probably why dates truncate or collide with the Account column. I will widen it to 26 and leave the header text and every other column width as they are.

Widening only this one column is the least intrusive fix. Shrinking Narrative, or changing how dates are formatted, would ripple into other layouts or other callers. I still need to check whether a total width is assumed somewhere, for example in printing or page fit. A test should confirm that the audit layout's Date column width is 26 and that its column order stays the same.